The satellite-prediction test suites each repeat the same setup. Every fixture places the observer in Berlin field by field: name, longitude, latitude, height and zone offset. Every fixture also writes an element file into a temporary working directory, loads it and selects every satellite. The copies have begun to drift, which makes each test harder to read and a shared change harder to make safely. The wanted outcome is for each test to state only what is particular to it.

The edited-elements fixture builds its observer by hand in SetUp. It takes Observer(), sets placeName "Berlin", longitude 13.4, latitude 52.5 via setLatitude, height 40, zone offset 2 and year 2026. Its Load member opens a ScopedWorkingDir on a TempDir member dir_, writes iss.tle with CRLF line endings, asserts that LoadElementFile opened it, and calls SelectEverySatellite. The pass-search, pass-list and pass-dialog tests carry near-identical blocks. I am moving these into shared test support. One helper places the observer in Berlin and takes the height and zone offset as arguments, since those are the values a suite might change; the year stays in the fixture because the pass-search fixture sets its date separately. A second helper loads raw text as the element file and selects every satellite. Once that helper owns the temporary directory and the working-directory scope, Load no longer touches fixture state. It can become static, and dir_ goes away along with the test_paths include.

One detail needs care. The old Load used ASSERT_TRUE inside a member function, which only returns from that function. The shared helper should keep that failure visible. The text must be passed through byte for byte so the CRLF endings still get exercised. The existing tests are what pin the refactor down. The edited line must still reach the chart, the position line and the pass search with the same values, so the same assertions passing means the setup is equivalent.